When the batch command is asked for "eigenvalues" or "modes", it works them out a second time after the calculation has already run. The pencil gets classified again and solved again, and the extra values may not match the report that was shown. It should reuse what the calculation already found, so that every pencil is classified and solved once and the extra output agrees with the shown report.

Right now `Calculate` returns only an `Outcome`. `RunBatch` then calls `FullPrecisionEigenvalues(state.store)` for eigenvalues and `ModesOf(K, M, n)` for modes. Both start over from the store, so the classification and the QZ or certified solve happen twice. Worse, the modes come from a separate path that never gets the proofs the check already found. I'll give `Calculate` an optional out-parameter, a struct that holds the eigenvalues, an optional `ModalResult`, and a `wantModes` request. It defaults to nullptr so other callers stay unchanged.

The alternative is to cache the results on `ProgramState`, but that spreads state across every caller. The pointer keeps the data local to the one caller that wants it. In the general path, `DetailOf` copies QZ's shown values only when QZ converged and is not singular. On the certified path, when modes are wanted, the lambdas come from `ModesOf` itself, passed `proved`, so that the values and the vectors agree. `ModesOf` therefore needs a new `proved` parameter that defaults to null.

The batch side keeps its early return when no report was shown. A test should check that the batch "eigenvalues" and "modes" output match the shown report for a definite pencil and for a QZ-only one. It should also check that a pencil where none of M, -M, K, -K is definite still yields no modes and keeps its existing error message.